The idle-cost benchmark's CPU and context-switch figures are not reliable when a program's thread set changes during the sleep window. Qt's idle pool threads end after 30 seconds, so a run of that length or longer can lose a thread between the two samples. The per-program totals then come out too small, and they can even go negative. The figures should count each thread's own use across the window, count a thread started in between in full, and never go below zero. The report should also say when threads ended and their last run time was left uncounted.

Today each `Measured` entry holds two `ProcessSample`s taken with `sampleProcess`, and the table uses `after.runSeconds - before.runSeconds` and the same difference of `contextSwitches`. The player is then sampled again with `sampleThreads` into `threadsBefore` and `threadsAfter` for the per-thread table. The other harness has a `threadsOf` that sums the live threads of a process into a `ProcessSample`, and `measureIdle` subtracts two such sums. A sum over live threads drops whatever an ended thread had accumulated. `sampleProcess` probably behaves the same way for the counters, though I still need to check how it reads them. If it does, a Qt pool thread that exits mid-sleep takes its whole history out of the second sample. The difference then undercounts and can turn negative, which is nonsense in a cost table.

The fix is to stop subtracting totals and subtract per thread. I keep the full thread map on both sides and pair threads by tid. A thread in both samples contributes its own difference. A thread present only afterwards started in between, so all of its counters belong to the window. A thread present only before ended, and its final stretch of run time can't be known, so I leave it out and count it instead. Every term is then non-negative. I put this in benchkit as `usedBetween`, returning a `ThreadsUse` with `runSeconds`, `contextSwitches` and `endedThreads`. Both this file and `measureIdle` need the same arithmetic, and a shared helper keeps them from drifting. I considered patching only the player, which already has thread maps, but the empty window, jog and expbord-sim have the same exposure.

In this file `Measured` now stores the two thread maps plus `rssKb`, with a `use()` accessor. RSS is still a point value, so I take it from `sampleProcess` right after the second thread sample. The separate `threadsBefore` and `threadsAfter` for the player go away, because `all[0].before` and `all[0].after` are those maps. The per-thread table and the player/empty ratio read from them and from `use()`. I add up `endedThreads` across programs and print a note only when it is above zero. The note explains the Qt pool cause and says the uncounted time is whatever ran after the first sample. In the other harness, `threadsOf` returns the map with the skipped tid erased, and `measureIdle` calls `usedBetween`. That file needs `<map>`.

Edge cases: a tid reused by a new thread within the window would be paired with the old one. That seems unlikely over seconds and I won't handle it. The player's per-thread table lists only threads alive at the end, so an ended thread simply has no row there, which matches the totals. Thread sampling of a process that exited before the second sample would give an empty map. Every earlier thread then counts as ended, and the `alive` check already covers that case for the player, jog and the empty window, though not for the player's expbord-sim.

A unit test of `usedBetween` should pin three cases. A surviving thread yields its own delta, a new thread yields its full counters, and a vanished thread adds nothing and raises `endedThreads` by one. With a thread that had large counters and then vanished, the result must stay non-negative.